CollageSession leaves its insides open. The document, selection indices, gesture flags and pending-drop bookkeeping are all public fields, so any caller can change them without the session knowing. Selection change notifications, history and gesture invariants can then be skipped. "Nothing selected" is also spelled -1 everywhere, including in photo drag data. The session should keep its state private, hand out read-only views, and make "no selection" an explicit absent value. The canvas gesture tests must go on checking the same behaviour under that tighter interface, without reaching into fields that are no longer public.

Today the canvas gesture tests set up and inspect the session by touching its fields directly. `Page` sets `c.fixedSeed = 7`, forces style None with `c.doc.style = CollageStyle::None`, and gets the cell list through `session().doc.currentCells()`. The assertions compare `selectedIndex` and `selectedText` against integers, check `dragSnapshotActive`, `textSnapshotActive` and `liveCell` as plain members, and set the selection by assigning `selectedIndex = 0`. The library drag data uses -1 for "not from a cell". Every one of these depends on CollageSession keeping its state public, and that is what the session header is about to stop doing.

The header is turning `doc` into a read-only `document()` accessor. Selection moves into a `Selection` with optional `cell` and `caption`, read through `selectedCell()` and `selectedCaptionIndex()` and set through `selectCell`, which emits selectionChanged. Gesture flags become queries such as `inDragSnapshot()`, `inTextSnapshot()` and `liveCell()`. I could have kept `doc` public and only hidden the gesture flags, since the tests mostly read it. But then writes like the style override would still bypass the session, and the point is that the document changes only through operations.

The tests still need a few things the public API will not offer. They need to write to the document: to force style None, and to narrow a cell to width 12 so the split-left-right item is disabled. I will put these behind a test-only support header, `support/session_access.h`, which provides `documentOf` and a `SessionTestAccess` class. That keeps the back door in one place, shared by this file, the session fuzz test and the editor soak test, instead of friending each test. The same helper exposes the drag snapshot flag and an `addCaption` that hands back a `Caption*` the test can read positions from. The public `addCaption` probably returns something different, which still needs a check. The seed goes through `setFixedSeed`.

For the selection checks I will write `selectedCell().value_or(-1)` and `selectedCaptionIndex().value_or(-1)`. That keeps each expectation comparing the same numbers as before, so the test meaning does not drift while the type changes. Assigning `selectedIndex = 0` becomes `selectCell(0)`. That now emits selectionChanged, which is harmless in the narrow-pane check because only menu enablement is read afterwards. The library drop data passes `std::nullopt` where it passed -1, matching an optional source index. The soak test also shows `beginContextMenu` now being tested for truth instead of `>= 0`, so it probably returns an optional too.

Beyond this file, the session fuzz test's selection step and invariant check, the soak test's `stateProblems`, and the support header itself all have to move the same way. Any production caller that writes `doc`, `selectedIndex` or the snapshot flags will stop compiling and needs to go through session operations.

The tests should keep pinning down what they already do. The drag threshold decides whether a drag or a move happens, and it selects the top cell on press. A move leaves exactly one history entry, and neither a gesture nor the drag snapshot outlives release or Escape. Escape clears the selection. A classic split leaves nothing selected and updates `photoCount`. A caption press selects the caption and clears the cell selection, and the text snapshot is active during a drag only in Free style. Style None ignores input. A library drop highlights and selects the target cell, and a file drop clears the selection. None of these expectations should change, only the way the test reaches the state.